The consent register's 데이타 읽기 (workbook import) currently writes the checked rows into the register on its own, apart from the register screen. The import should instead hand the previewed rows to the register screen's own import, so the screen and the command line add payers the same way. The activity log should record the import under its layout name.

Today runConsentImport takes a db::Connection. After the preview is accepted and canApply holds, it calls importConsentRows and reportConsentImport from RegisterImport. That is a second path for adding payers, next to the one the register screen has. The field check also reads the accounts from AppContext.

I will change runConsentImport to take a consent::ConsentRegister. It gets the connection from the screen's context data and the accounts from the screen's context. When the user applies the preview, it calls screen.importRows with the rows, giving back the count from .appended. The rows come from a new previewRows function, which puts the grid's titles first and then the grid's rows. I use the register's existing import rather than changing importConsentRows, so that there is one code path. I expose consentLayoutName ("출금동의") so the CLI `register import` can use the same name.

The caller in the import actions has to change. It becomes the RegisterSpreadsheet importRows hook, and the CLI builds its own Register wrapper. I should also check that nothing else still includes RegisterImport.h.

Tests should pin down three things. previewRows puts the titles row first. An import that is cancelled, or cannot be applied, returns 0 without calling the screen. The appended count is what the function returns.